Two of the wah engine's shortcuts, the one that leaves out the prewarp limit when a block's cutoffs are proven under it and the one that computes a moving pedal's targets for a whole chunk at once, add proofs, state and code paths that are hard to keep right. I want both gone, with the audio the same as the general path gives and the other shortcuts untouched.

Today `block_forms` sets `under_limit` only when `kShortcutUnderLimit` is on, the vowels are ordinary and `formant_lanes_cutoffs_under_prewarp_limit` holds. That check stands on a chain of assumptions: ordinary targets below `kOrdinaryCutoffBoundHz` (6144 Hz), fast_pow2 error bounds, the glide staying between its value and the targets, and a sample rate of about 12.3 kHz or more. `chunk_coefficients` then passes the flag to the coefficient function so it can skip the limit. I drop the field, the check, its constant and the extra argument, so the limit is always applied. This means every `FormantCoefficientsFn` implementation must lose that parameter too, which I still need to check. `lower_half` and `ordinary` stay as they are.

The moving-targets path goes as well. That removes `LastTargets::moving`, its bookkeeping in `chunk_fresh_groups` and `last_targets_restart`, and the early branch in `chunk_targets`. From then on targets are computed only for the blocks that bring fresh ones. Removing three enum entries renumbers every later shortcut bit, so anything that stores or selects shortcut masks by number probably needs a look. A test should pin down two things. The output must match the general path with cutoffs near the prewarp limit at low sample rates. And with a sounding LFO, chunks whose groups are all fresh must produce the same targets as before.